The command-line tool finds an asset by pathId with its own loop, which can drift from how the rest of the program matches pathIds, probably now that pathIds are no longer squeezed into 32 bits. It also needs to print raw byte fields, such as hashes, as lowercase hex.

Today PickAsset returns the index if --asset was given. Otherwise, for a pathId, it walks doc.entries, returns the first index whose pathId equals the chosen one, and fails with kInputError if none matches. Other code seems to be moving pathIds to a wider type: a cast to int32 and a cast to int64 are being dropped elsewhere. A second copy of the matching logic here is a place where the two could disagree. I want PickAsset to call the document's FindAssetByPathId, which returns an optional index. I still need to confirm that it returns the first match, as the loop does. The "no asset with pathId" message and the usage failure stay as they are.

For the byte output I am adding a small HexBytes helper that takes a span of bytes. It writes each byte with snprintf "%02x" into a three-char buffer, which needs <cstdio>. I should also check that <span> is reachable. I prefer this to iostream manipulators like setw and setfill, which leave state on the stream and add clutter. An empty span gives an empty string. Tests should cover selecting by --path-id, including a value beyond 32 bits, and the unchanged message for a missing pathId. They should also pin that the bytes 00, 0f and ff print as "000fff".